Several window-manager test files each define their own copy of the same fixture: a browser test that opens the main frame, makes it the top window, waits until the server reports a client area, lets it settle, and clears the top window on teardown. Most also carry their own modal-dialog helper and toolbar id table. The copies have drifted apart in their waits and pumps. I want the layout tests to use one shared placed-frame fixture and dialog helper, so that every such suite waits the same way.

LayoutTest derives from BrowserTest and carries its own copies of several things. OpenPlaced calls Open, sets m_frame as the top window, and asserts that ServerClientRect gets a positive width. Settle polls ManagedFrameRect until it reads the same three times in a row, giving up after 3000 ms, then pumps another 100 ms. TearDown clears the top window. The file-local WhileShown shows a dialog modally, waits until it is on screen with a client area, pumps 250 ms, runs the action and ends the modal. The placement, scale and dark-theme tests repeat all of this with other numbers. Placement settles with 60 ms pumps and a 2000 ms limit. Scale and dark theme skip settling and pump 400 ms instead, and their WhileShown pumps 300 ms.

I'm moving this into a shared header under tests/wm. LayoutTest then derives from PlacedBrowserTest and keeps only its own helpers, such as ResizeClient and the toolbar-width check. The other suites become plain aliases of the fixture, and their tool id tables give way to a shared kToolIds. I'm keeping LayoutTest as a subclass rather than an alias because it has methods of its own. ResizeClient probably relies on Settle after resizing, so the shared fixture has to expose Settle as a protected method, and I need to check that.

The tricky part is picking one settle rule. The layout copy is the strictest: it compares a third reading and pumps after the loop. If the shared version is looser, layout assertions taken right after a resize may race the window manager. I'll give the shared fixture behaviour at least as strict as the layout copy and check it against every call site. The existing layout tests should still pass unchanged, and so should the placement, scale and dark-theme suites that switch over too.